If the mouse button is released in the middle of a held drag on the image view, and that release cannot end the drag, the tool stays stuck in tracking mode with its feedback still drawn. It then waits for a release that never comes. Once the button is up, the drag should always end and the image should display cleanly.

In picImage_MouseDown, after recording the last position and setting MouseTrack from the tool, the code replays the held events. Each move goes to picImage_MouseMove and each release goes to picImage_MouseUp. The replay assumes the release always finishes the drag. When picImage_MouseUp returns without ending it, MouseTrack stays nonzero and mouse.tool still holds its state. The tool then waits for another release, even though the physical button is already up, and whatever feedback it drew stays on the image.

I'll keep the replay loop and handle the release case more strictly. After calling picImage_MouseUp, if MouseTrack is still nonzero or mouse.tool is still set, I reset the tool, zero MouseTrack, and call RedisplayImage to clear the leftover feedback. Doing it at the replay site ties the cleanup to the point where we know the button is up. Changing picImage_MouseUp itself would affect ordinary releases, whose early returns may be intended. A test should replay a held release that picImage_MouseUp leaves unfinished, then check that tracking is cleared and the image is redrawn. It should also check that a normal release skips the extra redisplay.